Inserting rows or renaming or deleting a sheet leaves much of the workbook pointing at the wrong cells. Several things keep their old row numbers: notes and threaded comments with their drawn boxes, form controls, and chart series and category references. Shared formula groups read from the wrong position once their rows move. Renaming a sheet misses hyperlink locations, conditional formats and validations, and deleting a sheet only breaks defined names. Every reference in the workbook should follow these edits the way a spreadsheet program does. Parts that nothing changed should keep their bytes exactly as they came.

Today onRowsShifted rewrites defined names through ReferenceText::rowsShifted, then walks the sheet's relationships and handles only two kinds of part. Drawings get their anchors moved by shiftAnchors. Tables get their root ref and the ref of any direct autoFilter child moved, but a sortState is left alone. renameSheet has its own loop over defined names and cell formulas, and deleteSheet only turns a defined name that refers to the sheet into #REF!. These three paths have drifted apart. None of them touches charts, comments, VML notes, hyperlink locations, or the conditional formats and validations held on the worksheet.

I want one routine, rewriteReferences. It takes a rewrite of (text, own sheet) and pushes it through every worksheet's formulas, conditional formats and validations via Worksheet::rewriteFormulas, and when links is true through hyperlink locations too. It also covers defined names and the f elements of every chart part. Defined names and chart series have no sheet of their own, so they get an empty own sheet. A formula gets its sheet's name, which lets rowsShifted shift unqualified references only on the shifted sheet. Rename and row shifts pass true for links. Delete passes false, because a hyperlink should keep its text the way it does in a spreadsheet program.

I find the chart parts through the content-type overrides for both the classic chart type and chartex. When a chart reference changes, the numCache, strCache and multiLvlStrCache beside it describe the old cells, so I drop them.

touchedPart has a flaw: it caches every part it parses, even when nothing changes, so an untouched drawing gets rewritten on save. That is fine today, but walking every chart on every rename would reserialize them all. I'm replacing it with editPart, which keeps the parsed tree only when the edit reports a change. That means shiftAnchors and the new helpers all have to return whether they changed anything. While I'm in there, setText goes away in favour of XmlNode::setInnerText.

For the per-sheet parts, shiftRefs moves the ref of any element named in a list, at any depth. Tables use table, autoFilter and sortState; comments use comment and threadedComment. VML is trickier. A note's x:Row is zero-based, and the whole box moves only if its cell moves, so the note keeps its size. A form control has no Row, so each end of its anchor moves on its own, as a drawing's does. The anchor is eight comma-separated values with rows at indices 2 and 6. If it doesn't have exactly eight parts I leave it untouched, and every result is clamped to MaxRows - 1.

Shared formulas need care. A member reads the group's text relative to its own position. If rows shift inside the sheet, or the references move while the member stays put, that member reads something different. So shiftRowsDown writes out every shared group first. In onRowsShifted, other sheets write out only the groups whose text refers to the shifted sheet, and this has to happen before the rewrite runs.

Tests should pin down several things. Members of C10:C12, C20:C21 and E11:E12 should end up as plain formulas with the right text. Conditional formats and validations on other ranges should shift too, as the updated expectations show. I'd also want checks that chart refs update and lose their caches, that notes and controls move, and that unaffected parts stay byte-identical.